The refusal messages that come back when a parameter file cannot be saved are fixed English, and so are the field names they quote. One example is "Defocus "…" is longer than the 12 characters a parameter file holds." Others complain that a line colour number or line width does not fit. The rest of the interface is being made translatable, so these errors would stay English inside an otherwise localised application. Every such message, and every field name it mentions, should go through the normal translation mechanism so translators can localise them. Behaviour and the English wording must stay the same.

Today SaveData in this file checks the form before it writes a parameter file, and it returns the first problem it finds in result.error. The values table kValues, the extras table kExtras and the single entry kC5 each pair a plain C string with a ParameterForm member and a starting column. If a value's text is longer than 12 characters, the message is built with QStringLiteral and the field name goes in through QLatin1String. Four other refusals are plain literals as well. C5 is over 12 characters. The title is over 72. A colour number is outside 0 to 99999999. A line width is outside 0 to 9. None of these strings reach a translation catalogue, so lupdate never sees them.

The field names are the awkward part. They sit in static tables of const char*, and tr is not available at that point: this is free code in an anonymous namespace with no QObject around it, and it runs before any translator is installed. For that reason I mark each name with QT_TRANSLATE_NOOP and look it up with QCoreApplication::translate at the moment the message is built. The table stays a POD array of C strings, lupdate still extracts the names, and the translation follows whatever translator is active at save time. The alternative is to make the table hold QStrings filled by a function. That would mean more churn for no gain, and it breaks the static-initialisation simplicity. The other files touched in the same effort do the same thing with QT_TRANSLATE_NOOP for ParameterDocument's field table and frmOrigin's step rows, so staying consistent matters. I keep a short comment on the name member saying it is translated where it is used.

For the context I use "CtfFile" for every string here, both the names and the message templates. The NOOP context and the translate context must match exactly, or the lookup falls back to English without any warning. Because there is no class to hang tr on, I add an include of QCoreApplication.

The placeholders stay as they are. The over-length template keeps %1 for the field name and %2 for the quoted value, so a translator can reorder them. The English source text for each message stays word for word. Only the line breaks inside the concatenated literal move, and the joined string must still read "a parameter file holds." with single spaces. If a piece loses its trailing space, the English output changes and the translation key changes with it.

The C5 check already has its own message with C5 written into the text rather than taken from kC5.name, so it becomes one translatable string of its own. The same "C5" also appears as a NOOP entry in kC5. These are separate catalogue entries, and that is acceptable. The user-entered values and the numeric colour and width go in through arg untouched, so nothing of theirs is translated. Messages in other files, such as ParameterDocument's use of lower-case field names, are handled there under their own context. Whether some other code compares these error strings is something I would still check, but the English output is unchanged.

A test should save forms that trip each check in turn: an overlong value in each table, an overlong C5, an overlong title, and an out-of-range colour and width. Without a translator installed, it should confirm that result.error equals the exact existing English text, including the quoted field name. If possible, installing a small test translator for the "CtfFile" context should show that both the template and the field name come out translated.